Report layout files cannot switch off the lines the engine prints on its own. When a group leaves its heading or footer empty, the engine fills in "{FIELD}" and "Subtotal", so there is no way to say "no heading line" or "no subtotal line". The count line likewise always prints, at the least as "registro/registros". Some reports need a group that only breaks and totals, or no count at all. I want "-" in a group's heading or footer, or as the whole value of "count:", to mean "leave this line out". The header documentation should say so.

In readLayout, a "group:" entry is split into parts. An empty heading becomes "{FIELD}" built from group.field, and an empty footer becomes "Subtotal". So an empty value already means "use the default", and it cannot also mean "nothing". A "count:" entry must have exactly two non-empty parts, or it fails with "contagem inválida". The defaults countSingular "registro" and countPlural "registros" stay in effect whenever count is not given. No spelling in the file can turn either line off.

I'll use "-" as a marker, because the empty slot is already taken by the defaults. For groups, the defaults are applied first as they are now. If the heading or footer then equals "-", I clear it. An empty string in Group.heading or Group.footer then means "no such line", and I'll note that next to the fields in the header. For count, a whole value of "-" clears both countSingular and countPlural. I'll comment on the members that both being empty means no count. I put this in its own branch before the normal count branch. Otherwise "-" would fall into that branch, split into a single part, and hit the "singular | plural" error. The check is on entry.value, so only the bare "-" counts. "cheque | -" still goes through the two-part path, and "-" is taken there as a literal plural, which is an odd but legal input.

I also considered a separate keyword, such as a "nocount:" key or an option flag on group. That adds grammar for what is really "this text is absent", and "-" reads naturally in these pipe-separated lines. There is a small cost: a heading that is literally a single hyphen can no longer be printed. That seems acceptable. The header comment should state "-" clearly so nobody is surprised.

Cleared strings alone do nothing unless the rendering side honours them. Whatever builds the document from ReportDefinition probably prints a heading row for every group change, a footer row with sums and count, and a count in the grand total. That code needs a look so that an empty heading skips the row, and an empty footer skips the subtotal line. It likely still has to reset the group's accumulators. With both count strings empty, the count text should be left out instead of printing a bare number. I'll update the header doc block at the same time. I'm also adding a note that a placeholder shows its field the way its column formats it, which the renderer should confirm. While I'm in this file, a few long lines (the format parse, the sum error, the load exception, sqlFor, saveAsNew's base name) get rewrapped to the line width. Their behaviour stays the same.

Edge cases: "group: CAMPO | - | -" gives a group with no printed lines at all, only a break point. That is legal but worth a render test. A "-" footer while sums are declared means group totals simply disappear, and only the grand total stays. The "count: -" entry can be placed anywhere relative to sums. Later count entries override earlier ones, as they do now.

Tests should parse layouts and assert the following. A "-" heading yields an empty heading while the footer keeps "Subtotal". A "-" footer yields an empty footer while the heading keeps "{FIELD}". An empty heading or footer still falls back to its default. "count: -" empties both count strings without raising an error, while a one-part count still fails. A rendered report with these settings should contain no heading, subtotal or count lines.